The invoicing code writes the page printer's (PCL) set-up as two hard-coded escape strings: one for normal text and one for enlarged titles. The same set-up is now also available as a shared session print helper that takes orientation, pitch and point size. Invoices should get their set-up from that helper, so there is one definition of the PCL preamble and the bytes sent to the printer stay the same.

Right now `StartSequence` and `EnlargedSequence` return `kPagePrinterStart` or `kPagePrinterEnlarged` when `printer.page_printer` is set. These are literal PCL strings. They differ only in the pitch (20 against 6) and the point size (10 against 14). Both are portrait, code page 852, fixed pitch, Courier, letter quality. The session helpers now provide `PagePrinterSetup(orientation, pitch, points)`, which builds exactly that sequence. Keeping private copies here means the two could drift apart. The helper also gives a landscape option that a literal can't easily offer. So I'll include `session/helpers_print.h`, bring in `PageOrientation` and `PagePrinterSetup`, and drop both constants. Start becomes portrait, 20, 10 and enlarged becomes portrait, 6, 14. The dot-matrix branches with `kDotMatrixStart` and `kDotMatrixEnlarged` stay as they are.

The main risk is a byte that differs. The helper writes "&l0O" from the enum's value (portrait is 0) and builds each number with `std::to_string`. The ESC byte and every fragment have to match the old literals in order. A test should compare both page-printer sequences byte for byte with the former strings. It should also check that the dot-matrix outputs are unchanged. Whether this file still needs `std::string_view` for anything else is probably worth a quick look.